In the outline tool, saving a scheme that has no regions writes the file at once, so an empty scheme can be saved by accident. Before such a save, both Save and Save As should ask the user, titled "操作提示：", whether to save anyway. Saving should go ahead only on Yes.

Today ActionSaveClick writes straight to path_ once a photo is loaded, or goes to ActionSaveAsClick when there is no path yet. ActionSaveAsClick only checks for a photo before opening the file dialog. Neither one looks at whether editor_.scene() holds any regions. I want one check that both commands share: save when the scene count is above zero, and otherwise ask. The question is best asked before the save dialog, so the user does not pick a file name and then get refused. I will not use a message box directly. I will hold the Yes/No question as a replaceable function, as askLength_ already is. The default goes through WidgetPrompts, and a test can swap in its own answer without a modal dialog.

The test should open a photo and call SaveTo once so the window has a path, then delete that file. It then clicks ActionSave on the toolbar. With the answer No, it checks that the exact question text was asked once and that no file was written. With the answer Yes, it checks that the file is written and reads back with zero regions.